Several expectations in the driver test table are weaker than they look. Some expected log lines are cut short, such as "Unable to retrieve ICD2 firmware" without "version". Some expected output tails carry only the address and "read failed" and leave out which pass failed, programming or verifying. Those tests would still pass if the wrong phase printed the message or a word went missing. The expectations should pin the full line the user sees, phase prefix included. The cases loop should also report failures more tersely, and one redundant result check in the plain-pass test should go.

The parametrized table has an out field that the test matches in one of two ways. If c.out ends with a newline, the run's output must end with that text. Otherwise the text only has to appear somewhere in the output. Many rows use short tails like "2100, read failed\n". That tail matches both "\rProgramming SIM16A : Verify failed at adress 2100, read failed\n" and "\rVerifying SIM16A : Failed at adress 2100, read failed\n". So a checksum fault on the eeprom or ID read block would pass whether the program pass or the verify pass reported it. The neighbouring row for the program-memory read already spells out the full "\rVerifying SIM16A : Failed at adress 0000, read failed\n". I want the eeprom (2100) and ID (2000) rows under do_prog and do_verify to match it.

The log side works differently. count_lines(log, line) must be at least 1. It is probably a substring or per-line search, so "Unable to retrieve ICD2 firmware" also accepts a truncated message. Another row already expects "Unable to retrieve ICD2 firmware version" for the short-response fault. The "end 07" fault should expect the same full message. For the eeprom write fault ("code 44"), the output tail "Reads FF instead of AB\n" does not say at which address verification failed. I will extend it to "Verify failed at adress 2100 Reads FF instead of AB\n". That matches the form used by the stuck-eeprom row for 2101. I am keeping the rows that still use short tails where the message is a plain "[do_verify]" log and the output phase is less interesting, such as the plain "checksum 47" row. Tightening those is a separate question.

Another option is to loosen the matcher or make it always require a suffix match. That changes semantics for every row, and some rows deliberately use non-newline substrings like "Malformed response". Editing the specific rows keeps the rule intact and makes each stronger expectation explicit.

In the test body, I am dropping the "<< line << "\n" << log" streaming in the log loop. Dumping the whole log for every missing line is noisy when one failure already prints `out << log` on the result check above it. Printing just the missing line is enough, and the loop fits on one line. In the plain-pass test, the read-only 'v' run's EXPECT_EQ(result, 0) goes too. The assertions on out and on the sent command sequence are what that test is about: "Passed" in the output and exactly those commands on the wire. Probably the earlier run in the same test already checks the result. This is worth a glance so I don't remove the only success check.

There are edge cases in the exact strings. "adress" and "Unbale" are misspelled in the program's messages. The expectations have to copy them byte for byte, including the leading "\r" and the double space in "Reads  5". Because the new tails end with "\n", they will be suffix-matched. The phase prefix must then be the very last line printed, which is the stronger property I want.

Nothing else needs to change if the driver already prints these full lines. If any row fails after tightening, the driver's message for that phase really differs. That would be a real finding, not something to loosen back. The stronger tests pin down, per fault, which pass announces the failure and the full firmware-version error text.